The survey-coordinate and offsets calculation tests build and read back numeric text with the C++ standard library's locale-sensitive conversions, meaning string-to-double parsing, to_string and a printf-style formatter. When the process runs under a locale whose decimal separator is not a period, the typed inputs and the parsed figures probably stop agreeing with what the calculators expect, and the tests fail or check the wrong values. The numbers these tests type and read should always use a period, whatever the locale. All calculation tests should format and parse them the same way, in one place.

The survey-coordinates test file has its own `Text` helper that formats a double with `snprintf` and "%.3f". It reads numbers back with `std::stod` in several places. Among them are the point arithmetic in the intersecting-lines test, the start point in the offsets test, the start point, azimuth degrees, spiral length and radius in the spirals test, and the traverse start in the traverse test. The offsets calculator's own test builds its inputs with `std::to_string` and `std::stod`. All of these follow the current C locale. Under a locale whose decimal mark is a comma, "%.3f" and `to_string` write commas. `stod` then stops at the first period, or reads commas where the calculators' parsers probably expect periods. A test that passes on one machine can fail, or quietly test a truncated number, on another.

I want one locale-independent pair of helpers that every calculation test can include: `test::FixedText(value, places)` for writing and `test::ReadNumber(text)` for reading. They go in a shared support header so that this file and the offsets test stop carrying their own versions. Swapping in a `setlocale` call in each test would also work, but it changes global state for the whole test binary. It also leaves each file free to drift again. One helper per direction is cheaper to keep right.

In this file, `Text` stays as a thin wrapper that calls `FixedText(v, 3)`. Its callers and the three-decimal output the comparisons depend on stay the same. Every `std::stod` becomes `ReadNumber`, and the arithmetic around each call keeps its meaning. In the offsets test, `std::to_string` wrote six decimals. So the shifted north and east strings become `FixedText(..., 6)`, which keeps the text the row is computed from unchanged. The baseline start coordinates passed to `Lock` become `FixedText(..., 3)`. Both test values are whole numbers, so that should not move the baseline, but I'll check that `Lock` treats "5000.000" the same way it treated the six-decimal form.

Several edge cases affect what `ReadNumber` has to accept. Inputs are negative, since `Number(-100, 100)` spans zero, and `sign * ReadNumber(d2)` depends on the leading minus being kept. The `across` string is built as "0.00" followed by a digit. The azimuth is cut at the first '.', so only a bare integer of degrees gets parsed. `Moved` returns survey-scale text in the millions, and reading it back must not lose the millimetres. `FixedText` has to round exactly the way "%.3f" did, including halfway cases and negative values that round to zero. If it drifts, the origin and survey-coordinate figures will differ for reasons unrelated to the calculators. `ReadNumber` probably should reject trailing junk rather than stop silently as `stod` does. I need to confirm that none of these callers pass such strings.

Other calculation tests probably use `stod`, `to_string` or printf formatting the same way. I should search for them and move them onto the shared helpers too, or this fix only covers two files. The include also has to resolve from the test target, so the build file for the support header needs a look.

The helpers deserve their own test. It should set a comma-decimal locale, if the system has one, and check two things. First, `FixedText` still writes a period and matches "%.3f" output under the "C" locale for negatives, rounding cases and survey-scale values. Second, `ReadNumber` round-trips that text exactly. After that, the existing survey-coordinate tests should pass under both locales, and the figures they compare should not change.